The rule that a local file with more than one name (a hard link, perhaps reaching outside the folder) must never be continued is written out separately in the download resume check and in the append path. The two copies can drift apart. One shared rule is wanted, and it should also be possible to check a path.

Today ConfinedFolder::AppendFile calls fstat on the opened descriptor and refuses it when st_nlink > 1. Download_LocalFileStep makes the same decision inline from Inspect's result, as S_ISREG plus st_nlink > 1. The two copies differ slightly: AppendFile's test does not require a regular file. A directory usually has several links, so AppendFile's version would reject it here rather than later in KeepPlainFile. That leaves the outcome Refused either way, but I want to confirm that KeepPlainFile rejects non-plain entries. I'll put the predicate in the class header as a static that takes a struct stat, so the comment on AppendFile can point to it, and have both callers use it.

I'll also add a second form that takes a path for callers that hold no descriptor. It uses lstat, so a symlink's own entry is judged and reports false, and a failed lstat also reports false. Tests should check three things: a hard-linked target is neither resumed in a download nor appended to; a single-name file still appends; and the path form reports false for a symlink.